The dictionary sources do not follow one consistent formatting style. Single-line switch cases, long one-line calls and include ordering differ from the project's formatter output. Formatting should be uniform so that style noise stops showing up in reviews and the formatter check passes. Behaviour must not change.

The `ddl(FileKind)` switch puts each case label and its `return` of the matching schema constant (kPersons, kInspection, and so on) on one line. The formatter wants the `return` on its own line under the label. The same pattern appears in `kindName` and `tableLabel`, and there are also long `Error{...}` initializers, wrapped signatures, and a session source whose own header is not included first. I am re-running the formatter over the whole tree rather than hand-editing single spots, so that every file ends up at a single stable style. I am not loosening the formatter config to accept the one-line case style, because the rest of the code already wraps.

This is whitespace and line breaks only. Every case, every returned constant and the trailing `return ""` stay exactly as they are. The existing tests should pass unchanged. A formatter check run in CI, probably in dry-run mode, should then pin the style down so it does not drift again.